When menu titles are longer than the classic English ones, as in the Japanese translation, the last menus fall off the menu bar and cannot be reached. Every title should stay visible on the bar at every zoom, while keeping the classic window's font where it fits.

Today the menu bar takes the window's font as it is, so menus whose titles run wider than the classic English set, at some zooms, end up beyond the bar's right edge. The fix I have in mind is to keep the window's font when everything fits, and otherwise step down to the largest smaller font at which all titles show. That is better than always shrinking, because the classic look stays exact. It is also better than letting Qt's overflow extension hide menus, because it keeps each menu one click away. This probably has to run again whenever the zoom changes, next to StepZoom and SetZoom, and again when the window is shown. Titles only get laid out then.

The existing Edit menu test then needs to show the window and wait briefly. It should check that each menu's actionGeometry right edge is no more than the menu bar's width. It should also pin the font's pixelSize at 12, so the English menus are shown to keep the classic font untouched. A Japanese test checks the same bound across zooms 1, 2 and 3.